Importing a known_hosts file that was hashed, as ssh writes it with HashKnownHosts or after ssh-keygen -H, pins nothing at all. Worse, the import then reports "Every host in that file is already pinned." even when the vault has no pins, which misleads the user. A hashed file should still pin the keys of the hosts the vault already knows. The hashed names that stand for none of those hosts should be reported plainly as skipped, with a count. Many real ~/.ssh/known_hosts files are hashed, so the import is currently useless for them.

Right now parseKnownHosts yields nothing for a name field that starts with '|'. The comment says ssh reads such a field as a single hash, whatever follows it. Those fields also never reach KnownHostsSkipped. So knownHostsLeftOut has nothing to report for them, and knownHostsImportMessage, seeing pinned and differing both zero with no skipped parts, says every host is already pinned. A hash can't be turned back into a name, so the only way forward is to test it against candidate names. Those candidates are the vault's host items and its existing pins, deduplicated by KnownHostPayload::keyFor. Counting the pins as candidates means a second import finds the same hashes and says "already pinned" instead of listing them as unmatched. The parser stays free of vault types: it takes the candidate list as a defaulted argument, and the import code builds that list from the vault state.

The hash has to be checked against the name exactly as ssh looks it up: lower-cased, and in "[host]:port" form when the port isn't 22. That rule should live in one place, and the revocation check should use it too. I'd pull the entry-building and revocation test into a shared step that both the plain-name and hashed paths use. Checking the hash is probably done by an existing hashedMatch helper, which still needs a look. A hashed field followed by more comma-separated names stands for nothing, so it never matches, and only its first part is recorded as skipped. One hash may match several candidates, and each match gives its own entry. The skipped hashes are counted once each. The message needs both plural forms: "name"/"names" and "matches"/"match".

The test should use a real ssh-keyscan output hashed by ssh-keygen -H. Importing with an empty vault should report "Skipped 3 hashed names that match no host in the vault." and pin nothing. After the fixture host is saved, the same import should pin one ed25519 key with the right port and fingerprint, and the connection should go through without asking. A third import should say "already pinned".